The X11 editor tests are flaky on loaded or shared machines. The drag tests count on fixed pauses for the press to reach the plug-in's drag loop and for the last motion to be handled. The idle helper gives up after a fixed number of passes rather than a span of real time. The private-server test guesses a free display number, which another server starting at the same moment can take, and it kills that server so hard that its socket and lock file stay behind. These tests should wait on what actually happened, with a wall-clock bound, and leave no stale displays.

Today `idleUntil` loops 600 times calling `idle()` and checking the condition. That is a bound in iterations, not in time. Whether 600 passes is enough depends on how long each idle takes and how busy the machine is. I want a deadline on `std::chrono::steady_clock` instead, 20 s, checking the condition before each idle and once more at the end. A slow machine then gets real time to catch up, and a broken build still ends.

`dragAlong` presses the button and starts a helper thread on its own display connection. The helper sleeps 400 ms on the assumption that the press has reached the drag loop, moves the pointer with 80 ms steps, sleeps 400 ms more and releases. Both 400 ms sleeps are guesses. If the loop has not started yet, early motion is lost. If the last motion is not yet processed, the release lands too soon and the value falls short. The plug-in's calls to the host are the honest signals here. The drag loop opens the edit, so the helper waits until `audioMasterBeginEdit` appears in `plugin->callsWith`. After the path, it waits until the last `audioMasterAutomate` value is within a tolerance of the expected target. So `dragAlong` takes `target` and `near`, and both callers pass the values their assertions already expect: 225/270 with 0.05 for the circular knob, and 0.2 + 60/200 with 0.011 for the linear one. The 80 ms between steps stays, because it sets the speed of the drag rather than waiting for anything. Each wait in the helper is capped at 20 s, so a plug-in that never reaches the target still gets its release and the test fails on its assertions instead of hanging.

`PrivateServer` picks a number from 90 plus pid mod 40 and skips a number only if its socket file exists. Two servers starting together can still pick the same one. Then it polls `XOpenDisplay` up to 200 times. Xvfb can choose a free display itself with `-displayfd` and write the number once it accepts connections. I give it a pipe via `pipe2` with `O_CLOEXEC`, dup the write end to fd 3 in the child, and send its stderr to /dev/null. I launch it with `posix_spawnp` so the fixed /usr/bin path and the `access` check go away. Then I close the write end in the parent and read until a newline, polling with a 20 s limit. A server that fails to start closes the pipe, so the read ends without a newline. In that case, or if no digits arrive, I kill it and leave `name` empty.

Because of that, `ready` disappears and the test skips when `name.empty()`. Copying is deleted, since two copies would both kill the same pid.

`kill()` sends SIGTERM instead of SIGKILL. To the plug-in's clients the connection still drops as in a crash, but Xvfb removes its socket and lock file on the way out. That matters more now: the display-turn helper takes its lock on the server's /tmp/.X<n>-lock, and a stale lock file would point at a display that is gone.

The tests themselves pin this down. The drag assertions must still hold, now without depending on timing. The server-loss test must still see the host and audio survive once the server goes away.